When a process leading a write-ahead-log sync stalls inside its sync but keeps holding the lock, every other process that needs a sync waits the full bounded wait for it, and again on its next sync, for as long as the stall lasts. Commits pile up behind a leader that will not finish, and nothing in the log says which process is stuck. A stalled leader should be waited for only once. While it holds on, every process should sync for itself. The stall should be reported once, naming the leader's pid and how long was waited. When that leader lets go, live leaders should be waited for as usual again.

The sync path in durablecommits works like this: one process leads a sync, and others whose ticket it covers wait for it rather than syncing again. A leader that dies mid-sync is already handled. A leader that is alive but stuck in its sync is different. Probably each caller of sync() waits out the bounded wait, gives up, syncs on its own, and then does the same the next time. A stall of any length therefore costs one bounded wait per commit in every process. That is the "again and again" I want to rule out.

My plan is to remember, in state every process can see, that a given leader has already been waited for and has timed out. Later callers then go straight to a sync of their own while that same leader still holds the lock. I could shorten the wait instead, but then a slow leader that is still healthy gets abandoned too early. I could also keep the memory per process, but that would still cost one wait per process and one report per process. The stall has to be said once in total, so the marker belongs beside the lock. It should be keyed to the leader, probably by pid, and it must be cleared when that leader releases the lock. Otherwise the next live leader would never be waited for.

Correctness must not loosen while processes go around the stalled leader. A ticket counts as synced only after a sync that started after that ticket was counted. A process syncing alone must not mark as covered anything counted once its own sync was under way. The edge cases are the handover once the stuck leader finally lets go, and a sync that fails while the stall is still marked.

Beyond the core change, I need a reporting hook, reportStall, taking the leader's pid and the milliseconds waited. It sits alongside reportFailure and testHook, and TearDown must reset it. The real server presumably wires it to its log, which still needs a look. Leader in the test needs a pid() accessor so the test can check that the report names the right process.

The test, StalledLeaderIsWaitedForOnce, holds one Leader in its sync. A forked child then runs 20 syncs, and each must succeed with syncsLed going up by exactly one, meaning no ticket was treated as covered without a fresh sync. The report may come from the child, so sayStall writes a fixed record into a pipe. The pipe is opened with O_NONBLOCK, which is why fcntl.h comes in, so that a later read of -1 proves the stall was not said a second time. The whole run must take less than five times the reported wait, and the reported wait must be positive. The test also checks that a lone leader's sync does not cover a ticket counted after it started, and that a sync for that ticket then leads exactly one sync.

Last, the stuck leader lets go and a new Leader takes the lock. A forked waiter with a ticket that leader covers must still be running after 300ms, well inside the bounded wait, because a live leader is waited for again. Once that leader goes, the waiter must exit successfully with zero syncs of its own.